When a picture is imported with --resolution or --size, the import report gives only the final size and says nothing about what the picture measured before that resampling. Users cannot see how much their picture was enlarged or reduced. The report should state the picture's size before the resample, noting whether it was warped and windowed.

Today importReport writes the fit line, adding "scaled from" with keptWidth and keptHeight when the fit scaled the picture, and then goes straight to the corner coordinates. With the new --resolution and --size options, the picture (after any warp and window) is resampled once before the fit. That step is invisible in the report, so a user cannot tell whether their picture was upsampled or thinned. Open records the pre-resample size in plan.unsizedWidth and plan.unsizedHeight, taken from the grid's width and height, and leaves them at 0 when neither option is given. The report can therefore test unsizedWidth > 0 and append a clause such as "the picture, warped, in its window, was W x H pixels before --resolution or --size". The "warped" and "in its window" words depend on plan.warped and plan.window, because those stages came first and shape the size.

I put the clause after the fit text and before the newline so it stays on the same line. With neither option the output should not change at all. Tests should pin down the exact sentence for a plain picture, for a warped one, and for one with a window. They should also check that a report without --resolution or --size gains no clause.